Parameter binding for the SQL queries is done ad hoc: each call site hands its values straight to the query object. Nothing guarantees that strings, integers and values read back from other queries are bound the same way everywhere. All parameter binding across the data-access code should go through one shared path. Then the conversion rules live in a single place and every query behaves consistently.

In this file, the helper `largest` and `LoadRows` both prepare queries against plnt150 and bind `:coop` and `:inve_ymd` by calling `QSqlQuery::bindValue` directly. `LoadRows` also binds `:work_no` only when the optional `workNo` is set, which matches the extra `onlyWorkNo` clause appended to the SQL. The same direct pattern repeats in many other files. Any rule about how a value should reach the driver would have to be copied into dozens of sites, which is probably why binding drifts. I'm routing every bind through `Db::bind(q, name, value)` in the `Db` namespace, next to `Db::failureText` and `Db::connection`. The call sites barely change, and whatever normalization the project needs is decided once.

The helper has to accept every value type the callers pass today. That means `QString`, `int`, the dereferenced `*workNo`, `weight.grams()`, and `QVariant`s taken from another query's `q.value(n)`, so it probably needs to take a `QVariant` or be overloaded. The conditional `:work_no` bind must stay conditional. Binding a placeholder that isn't in the SQL could upset some drivers. The conversion is mechanical and touches every file that binds, not just this one. A test should check that `largest` still returns the maximum, or 0 through COALESCE, and that `LoadRows` returns the same rows with and without `workNo`.